The offscreen benchmark for the local pane covers copying one 1 GiB file with the paste job, but nothing covers copying a folder with thousands of small files. That case matters because walking a big tree can freeze the window before a single byte moves. I want the benchmark to also copy a folder of 5,000 small files spread over 50 subfolders. It should report the job's time, the time of `cp -r` on the same tree, the ratio between the two and the longest stall of the event loop, so regressions in both speed and responsiveness show up.

Today the benchmark's 1 GiB section does everything inline. It times `cp` with its own QElapsedTimer and QProcess. Then it builds a LocalFileJob, starts a 1 ms QTimer whose timeout records the largest `gap.restart()`, starts the job and waits up to 600000 ms for it to stop running. It reports the job time, the `cp` time, their ratio and the longest stall. A second scenario needs exactly the same pieces, and copying that block would be noisy. So I pull it into two helpers in the anonymous namespace. `timeOf` runs a program with arguments and returns its seconds. `runMeasuringStalls` runs a job to its end and returns the longest timer gap. The 1 GiB section then shrinks to calls of these, and its output lines stay as they are.

The reason for the new scenario is the paste job's planning. Until now `plan` called `planTree`, which walked the whole source tree in one loop, iterating every folder with QDirIterator and pushing every step before any copying began. For a folder of thousands of entries that is one long stretch on the main thread. The job is being changed so that `plan` only seeds `m_planning`. Each turn of `runSlice` then calls `planNext` for one entry, and a moved source's RemoveSource step is appended once the planning stack empties. The benchmark is how I see that this pays off: the longest stall while copying many small files should stay small, and the total time should stay near `cp -r`.

In `runMeasuringStalls` I return `std::max(longest, gap.elapsed())` rather than just `longest`. Otherwise a stall at the very end, after the last tick but before the job stops, would be missed. The timer lives inside the helper, so it is destroyed when the helper returns and no explicit `stop` is needed. The wall-clock timer for the job starts just before the helper is called, so timer setup is the only extra work inside the timed span.

For the tree I create `many` with folders `d0` to `d49`, each holding `f0.dat` to `f99.dat` of 4096 bytes. I use what is probably the existing `touch` helper with a size. The `cp -r` target, `many-cp`, must not exist beforehand. If it did, `cp` would nest `many` inside it and the comparison would still hold, but the paths would differ from what I expect. The job's target, `many-copy`, is created first, because the job copies the source folder into an existing folder. That means the last file lands at `many-copy/many/d49/f99.dat`.

The check after the run asks for no errors and for that last file to exist. That file lies two folders down, so its presence shows the incremental planning went on past the first turn and did not stop there. If the check fails, the program prints that the folder copy failed and exits with 1, like the 1 GiB section does on failure.

The new lines are `local_copy_5000_files_time`, `_cp_time`, `_vs_cp_ratio` and `_longest_stall`, named after the existing ones so anything reading the output can pick them up alike. I also reword the header comment so that it lists the folder copy beside the 1 GiB file. The job's unit tests still need a look for move mode, since RemoveSource is now queued from `planNext`.